When a modal window is open, a close request aimed at a window it disables is silently dropped. Nothing happens on screen. It should act like a click beside the modal: the modal's caption flashes, and the closing questions still never run over a shop or a trip.

Today, Desktop::Dispatch handles a Close event by taking the target or mainWindow_. It calls SystemCloseWindow only when that window is not one the desktop contains, or is enabled. A contained but disabled window, which is what a modal leaves behind it, gets nothing at all. The user clicks the close box and sees no response. I want that case to mirror a click outside a modal: call FlashCaption on TopmostModal(). The null-target check becomes an early break. Every other case still goes to SystemCloseWindow, so windows the desktop does not contain behave as before.

FlashCaption should also tell the observer through a new CaptionFlashed hook, so tests can see the flash. UiObserver needs that method. A test should send Close to the main window while a message box is up. It should then check that CaptionFlashed fires for the modal, that no close questions appear, and that Close without a modal still closes the window.